The C and C++ sources do not share one layout. Some lines run past the project's line width, short functions sit on one line in some places, and wrapped parameter lists are uneven. The whole tree should follow one formatting style, so reviews show only real changes.

In this header the lybanon declaration packs four int16_t pointer parameters onto its second line, and that line runs past the width the rest of the code keeps to. Nothing is wrong with the signature itself. It is a layout issue, and the same issue shows up elsewhere: long casts in the fit input reader, engineCall in the slope wrapper, one-line helpers such as expOf and storedText, the indentation of an access specifier in a test fixture, and a long braced test case. Fixing only this one declaration by hand would leave the project uneven, so I am applying the formatter's rules across all the files together. That means one wrap at the width, one-line function bodies expanded, a loop body on its own line, and long braced lists split one element per line.

The parameter order, types and names of lybanon must stay exactly as they are, because callers use this exported C entry point. Only the whitespace changes. So no behaviour test applies here. The build and the existing tests should still pass, and running the formatter again should probably change nothing.